The undo command classes in this header put their access specifiers (public:, private:) flush at column zero. The rest of the codebase indents them by two spaces. The header should match that convention so formatting is consistent and formatter runs stop producing noise diffs.

AddNoteCommand, RemoveNoteCommand and SetEndCommand each declare public: and private: at column zero, with members indented four spaces. The fix is whitespace only. I indent each access specifier by two spaces and leave the member declarations, the constructors, redo/undo and the comments exactly as they are. Nothing about behaviour, layout or the QUndoCommand interface changes.

I could instead change the project-wide formatter setting to allow column-zero specifiers. That would ripple into every other file, whereas fixing these three classes brings them into line with what is probably the prevailing style. I should run the formatter over the matching source file and any sibling headers to check they agree. No test is needed beyond confirming the build still compiles and a formatter check reports this file clean.